In the homogenization window, a first approach at an extreme input still counts as made. Brine at 1e308 K shows "-" as the start pressure. A later "calculate" then fills the phase lists, with "-" cells among them. The overflow cases are the NaCl or C3H8 vapour-pressure lines, or Wilson's coefficients at a pressure near the smallest double.

When the start value, a coefficient or the composition is not a finite number, no first approach should be made. The start field and every list should stay empty, and the earlier stored approach should stay as it was. "calculate" should answer "No solution" and fill no list. A half-made start should never pass for a result.

Today extremeTemperatureShowsNoFailureAsNumber covers two situations. The first is pure H2 at -1e308 K, which gets its rule value of 0.1. The second is brine at 1e308 K, where the start field reads "-". The test then switches to given pressure, types 0, calculates, and counts "-" cells across the four phase lists, demanding at least one. That treats a start built on an overflowed vapour pressure as valid input to the iteration, with dashes papering over the failure. I want a non-finite start to mean that no first approach exists at all.

So I split the test. The H2 case keeps its rule, and I add a check that ListBoxPhaseX holds the single row H2 with "1". The failure cases move into a data-driven firstApproachNotMade. It has three rows. Brine at 1e308 K and H2O/C3H8 at 1e308 K stand for the straight-line vapour pressures that overflow. H2O/CH4 at a pressure of 1e-310 MPa stands for Wilson's Pc/P exp(...) overflowing. For the pressure row I first prove the premise: wilson with CH4's constants at 298.15 K and the typed pressure must be infinite. Then the row means what it claims, rather than passing because something else fails.

The important edge is that nothing gets stored. A bare "lists are empty" check would also pass if the window cleared its display but left a stale or partial approach in the shared globals. So each row first makes a real first approach for pure water, at 500 K or at 10 MPa, with Liquid1 chosen. It asserts that dataEntry2 is non-empty and snapshots the shared state with StoredFirstApproach. Then it sets the failing fluid and salinity, types the extreme value, and presses FirstApproach again. The checks that follow are an empty start field, zero rows in every start and result list, an unchanged snapshot, and "calculate" giving no result via showsNoResult.

The start and result list names are now needed by several test files; the liquid-vapour tests use StartLists and ResultLists the same way. I therefore take the local constants out of this file and rely on the shared support header, where I still need to make sure they are defined. The data columns carry MoleFractions, so this file declares it with Q_DECLARE_METATYPE. The QRegularExpression include goes, because the nan/inf scan is no longer used here. StoredFirstApproach, showsNoResult and wilson probably belong in the support header too, and that needs checking.

The window itself has to change to match. It has to check the start pressure or temperature, each Wilson coefficient and the derived compositions for finiteness. On any failure it must leave dataEntry2 and the lists empty and leave the globals as they were, instead of writing "-". "calculate" must then answer "No solution" and fill no list. Checking only the displayed start value would miss the Wilson case, where the start pressure typed in is finite but a coefficient is not.

firstApproachRepeated also needs a look. It used CO2 0.3 / H2O 0.7 at 400 K and only checked that ListBoxVmX had one row. With "No solution" now clearing every result list, that check means little unless the run really converges. I switch it to 1 % CO2 in water at 573.15 K. I assert that ResultText starts with "Solution after " and that PhaseX1 reads "Phase X, solution". The later checks, which repeat the first approach with an absent species written into Globals::xgas, then run on a solved window rather than on one that might have failed.